When a level file holds a teleporter or camera whose link points outside the map, for example zero or a corrupted position, using it moves the hero, or the view, off the map. The game should instead refuse with a short message and keep the hero where he stands.

Right now ViewThroughCamera unpacks the link with PackedX and PackedY and hands the result straight to RefreshView as the camera position. The teleporter branch of Use writes the unpacked coordinates into Hero.X and Hero.Y without any check. The link comes from the level file, so a crafted or damaged value, such as 0 or a packed (101, 60), puts the hero or the camera off the map.

I check with OnMap before anything moves. On failure I show "Телепортатор не работает" or "Камера не отвечает" as a plain message and return. I don't treat this as a damaged level and end the game, the way the stairs do. A single broken device is a local fault the player can walk away from, so a refusal fits better than a fatal error. A test should craft a teleporter beside the hamlet arrival with link 0 and with an off-map position, step on it and use it, then confirm the hero is still on the map and the message appears on the message line.